The font dialog opened from the environment settings does not preselect the plain face of the offered family. Its style list comes up with no matching entry, because the font carries no style name. The dialog should open on the family's own regular, non-italic face, so that users start from a correct selection instead of an arbitrary or empty one.

Today UF_DialogFont builds a font from the resolved family and size, forces normal weight and no italic, then clears the style name with an empty string. The dialog, though, looks the style up by name. With no name, Qt supplies a default like "Normal", which may be translated, and that string matches none of the family's actual style entries, so nothing sensible gets selected. Weight and italic flags alone don't drive the style list.

Instead I ask QFontDatabase for the family's styles and pick the first whose weight is QFont::Normal and which is not italic, then set that as the style name. This takes the family's own label, such as "Regular" or "Book", rather than guessing a name. If no style qualifies, the loop sets nothing and the font is left as it was, which keeps today's behaviour as the fallback. The existing test on the offered font should additionally check that its style name is in the family's styles list, that this style has Normal weight, and that it is not italic. The include for QFontDatabase is needed.